Preparing a level's art blocks: the symbol library draws every SVG the level can show and returns only when all of them are done. During that time the level build does nothing, even though the build could run alongside the drawing on the worker threads. I want preparation to start the drawing and return at once, with anything asked for early waiting only for its own drawing. There also needs to be a way to wait until everything started is drawn, so nothing is still being drawn for the first time once play begins.

Today `SymbolLibrary::prepare` collects the drawings and bitmaps the named symbols need and hands them to `rasteriseSvgs`. That call joins its workers before it returns, and only then are `drawingBitmaps_` and `bitmaps_` filled. The work is parallel inside the call, but the caller still blocks for all of it, and the level build cannot start until it ends. The fix is a batch object that owns its workers and keeps one shared future per job, so results can be taken one at a time. `rasteriseSvgs` stays as a thin wrapper that takes every job in order.

In the library I keep two pending maps, one for drawings and one for bitmaps. Each entry holds a shared pointer to its batch plus its job index, so one batch stays alive as long as any entry still needs it. I forward-declare `SvgBatch` in the header so that header doesn't pull in threads and futures. I queue bitmaps before drawings because a screen's background is the first thing its build asks for. `collectArt` must also skip keys that are already pending, or a second `prepare` would queue the same art twice. When nothing is left to draw, `prepare` returns early instead of making an empty batch. `finishPreparing` takes every pending result, moves the non-null ones into the cached maps and empties the pending maps. A failed draw stays out of the cache, so its first use still reports it. `bitmapPixels` and the drawing lookup probably need to check the pending maps and wait on them, which I still need to confirm. The game screen calls `finishPreparing` at the end of its constructor.

Destroying a batch before all its results are taken must not hang or crash. The destructor marks the jobs not yet started as dropped and joins the workers. A test should take one result from a large batch and then let the batch go out of scope.